The preset system finds the editor's preset strip by dynamic-casting whatever the effect's editor is. This ties the preset layer, and its tests, to the AEffEditor shell class. The preset system should reach the strip without depending on the editor class. It should also lose the unused update-flag polling.

Right now CPresetSystemEffect::presetEditor() returns dynamic_cast<PresetSystemHooks*>(getEditor()). So the preset code includes the AEffEditor header, and anything that wants preset notifications has to be an AEffEditor. The midi-learn test proves the point: its StripRecorder inherits from both AEffEditor and PresetSystemHooks, deletes the effect's editor and installs itself with setEditor. The editor side is also moving away from AEffEditor and toward a host interface, so that cast is the wrong coupling.

Instead, the strip registers itself through a plain setter, setPresetHooks. It stores a pointer that can be null. The effect then no longer needs getEditor or the AEffEditor include. Callers that still want the GUI editor go through guiEditorOf instead.

fetchUpdateFlag, the isPresetLoading accessor and the virtual slot declarations other than setCurrentPreset go away. I still need to check whether anything uses the flag. The registered hooks must outlive the effect, so the test keeps the recorder in a unique_ptr declared before the effect.

Tests should pin down that preset name changes and the stop of midi learn and unlearn still reach the registered hooks. They should also pin down that nothing breaks when no hooks are set.